Start and Stop do not stay in step with what is actually heard. A worker that finishes can hand the controls back while a newer Start is still playing. A Stop that lands while a run's image is still being built can be followed by that run starting to play anyway. After the loop box is unchecked, the loop keeps playing behind idle controls. Idle controls should always mean that nothing plays, or that one play is finishing by itself. The wait should also track real time and stop when asked, instead of polling every millisecond.

Today every run shares the single stopRequested flag. Start writes 0, Stop writes 1, and every worker that completes its run writes 1 and hands the controls back. Nothing tells one run from another. A worker left over from an earlier Start therefore resets the controls and stopRequested under a newer run. That worker also cannot tell that a later Start has cleared the flag, so a stopped run lingers for its whole length. LoadAndPlay has no guard either: a worker still building its image after Stop loads and plays it regardless. WaitOutRun counts 1 ms passes with a ThreadPacer rather than reading the clock, so its idea of the length depends on how many passes ran. When it ends, the worker leaves a looping sound looping, as the current test asserts.

My plan is to number runs. Start takes a number from BeginRun and passes it along with the PulseJob in a zero-filled, worker-owned WorkerOrder. Two atomics, newestRun and stoppedRun, decide whether a run is still live: it must be the newest and not yet stopped. Only the newest run's worker touches the controls, stopRequested and the slot's looping when it ends. A flag alone cannot close the gap between the liveness check and SoundLoad/SoundPlay. For that I use a mutex around the load and play, which StopNewestRun also takes around its stop and free. I keep the critical section free of anything that waits on the main thread, so Stop blocks for at most one load. LoadAndPlay reports whether it started a loop, so the worker knows there is looping to turn off.

The wait becomes a deadline on ThreadClockNs. The thread sleeps until the deadline or until Stop, a loop-box toggle or its own end wakes it, with a wake ticket taken before each check so no wake is lost. A stop of this very run also ends the wait, even after stopRequested has been reset. The existing ordering stays: stopRequested is read only while the length has not passed, and the loop box only after that. Start, the benchmark and the tests all need to build a WorkerOrder, and the header comments need rewriting.

The tests should pin down several things. OnStop sets stopRequested to 1 and unloads the slot. Unchecking the loop lets the worker end, and the sound then stops by itself at the end of its pass while staying loaded. A stopped run never starts playing. A stale worker leaves a newer run's controls alone. A full wait lasts at least runMs.